FetchUrl follows redirects wherever they lead. A trusted engine server that answers with a redirect to some unrelated host gets the file saved from that host, and nothing stops it. A redirect should only be followed when it stays among the trusted servers. Otherwise the fetch should fail with a clear reason in the debug line and leave no file behind. FetchUrl should still make a single attempt, with and without the progress window.

Today FetchUrl calls DownloadToFile(url, localPath, true, ...) directly, once with a null status and once with a CBindStatus when a window is wanted. That call enforces a 2xx status, the announced length and the stall limit, but it places no limit on where a redirect goes. The trusted-server check exists as IsTrustedEngineUrl, and the Transfer entry point takes a TransferRequest with a urlAllowed hook. So rather than bolting a redirect check onto DownloadToFile, I build a request with the single url, the path, retries set to 0 to keep the one-attempt behaviour, and urlAllowed forwarding to IsTrustedEngineUrl. Both branches then go through Transfer. Transfer also brings a deadline, so the header comment needs rewording. It should say this is one attempt of Transfer, that a redirect must lead to a trusted server or the reason is "redirect to an untrusted address", and that the window is pumped at every progress relay.

For the test, I add a second HttpServer that no policy trusts. The main server sends a 302 for /PACK/moved.bin to the same path on that second server, which would serve the body. The expected result is 0 and the debug line ending in "(redirect to an untrusted address)". I also tighten every failure row to assert that no local file exists afterwards. That pins down that a rejected redirect, a 404 and a truncated body all leave no partial file. Whether Transfer cleans up in each case still needs checking.